The reprint request form (frmRequestReprint) has two lists: request transactions and their detailed items. Both use fixed designed column widths, so headings and entries get cut off. The window can also be too narrow to show its caption whole in the title bar. Each shown column should be wide enough for its heading and text, and the window should grow to show the columns. The window should also be wide enough for its caption.

Right now LayOutLists sets the row count and fixed twip widths on mshPerTransaction and mshDetailed, then stops. setRevenueID changes kFrequency's width: 0 for CS, 1300 otherwise. Nothing fits the columns to their contents, and nothing sizes the window to the grid. So longer descriptions or headings are clipped, and the form stays at whatever size the layout gives it. I'll add a small local helper that calls the grid's fitColumns and then ui::fitGridToColumns from ui/WindowPlacement.h. The transcription status form gets the same pair of calls, so the two behave alike. A zero width still hides a column. Since the helper covers only shown columns, the hidden first column and a hidden frequency column should stay hidden.

The fit has to run again after setRevenueID, because toggling kFrequency changes the total width. I'll also give the form a minimum width of 360 so the caption isn't truncated. A test should check that no shown column is narrower than its heading. It should also check that the frequency column stays at width 0 for CS and is fitted otherwise, and that the window covers the grid's full column width.